Several test suites each carry their own copy of libjpeg encoding code for building JPEG inputs. The shared fixture encoder cannot make progressive JPEGs, so the codec tests that need them cannot use it. It should support progressive output so those duplicate encoders can be deleted.

The fixture's encodeJPEG sets up a libjpeg compressor from its options. When fullChroma is asked for, it sets every component's sampling factors to 1. It then calls jpeg_start_compress and writes the optional Exif APP1 segment, and it can only emit a baseline scan. The codec tests' local encoder takes a progressive flag, so I add a matching progressive field to JPEGOptions, defaulting to false, and call jpeg_simple_progression when it is set. The call has to come after the colour space and sampling setup and before jpeg_start_compress, because libjpeg builds the scan script from the component setup in place at that point. That placement covers both the grey and the RGB case. Callers that want the encoder's usual chroma pass fullChroma = false. With that, the codec and UIImage tests can drop their own jpeglib includes and call the shared helper.

While in this file, I simplify withChunkAfterHeader. It currently builds its output from three pieces: the prefix, the chunk, then the rest. Copying png and inserting the chunk at kAfterHeader gives the same bytes with less code. A test should check that a progressive fixture carries the progressive frame header the codec tests already look for, and that baseline output is unchanged.